Several tests around the data stream reader and writer call methods that return an MxResult and throw the result away. These include GetRemaining, QueryInterface, WriteU32 and WriteBytes. If such a call fails, the out value keeps whatever the test put in it beforehand. A later check can then pass or fail for the wrong reason, and nothing says the call itself went wrong. I want every such call in these tests to have its result checked. A broken call should then show up as its own failure, and no test should rest on a value that was never filled in.

In the data stream tests, the reader's GetRemaining is called bare in several places. In the record-access test, the cut-stream test and the altered-file test, the value it writes into `remaining`, `before` or `after` is then compared against an expected byte count. In the cut-stream loop, the reader itself comes from a bare `rec->QueryInterface(MxIids::DataStreamReader, ...)`. In the writer-dies test, the child process calls WriteU32 and WriteBytes without looking at what they return. Each of these calls reports success or failure through its MxResult, and the tests ignore it.

The risk is that these out parameters start at values that can look correct. In the cut test, `remaining` starts at 0 and is compared to `cut`, so for a cut of 0 a failing GetRemaining still passes. In the body-read branch, `after` starts at 0. A failing call there could go unnoticed as long as `cut - readBytes` is also 0. The first record-access check starts `remaining` at 1 so that a silent no-op shows up. That guard only works where someone thought of it, so I want the call itself to be checked everywhere.

I plan to wrap each of these calls in EXPECT_EQ(..., MX_OK) and not ASSERT_EQ. The cut test runs inside a loop over cut lengths and releases `reader` and `rec` on every path. An ASSERT would return from the test body in the middle of an iteration and skip those releases. EXPECT records the failure and keeps going, so the existing value comparisons still run and give extra context. The same reasoning applies in the other files that change together with this one. There many of the unchecked calls sit in constructors, destructors and TearDown, in the SetObjState back to kMxStateInit before Release. Continuing through cleanup matters more there than stopping early. One limit remains: if QueryInterface for the reader fails and leaves `reader` null, the following GetRemaining call will still dereference it. The EXPECT at least reports the cause before that happens.

The forked child in the writer-dies test is a special case. The EXPECTs there run in the child, which calls `_exit(0)` right afterwards. The child's exit status stays 0 even if a write fails, so the parent's check of `status` will not see it. Probably the failure only shows up in the child's output. Still, it is better than a silent drop. Turning a failed write into a distinct exit code would change what the test asserts about the parent, and I am not doing that here. The same pattern appears in the boot-store test that kills the child with SIGKILL, and it has the same limit.

The change spans more than this file. The MQTT client helpers, the UDP endpoint tests, the UADP announcement test and the boot-store fixture all drop the result of QueryInterface, SetObjState, GetObjState, GetObjectId, GetParentId, GetConnectionState, SetStarted or UnregisterObject. I handle those the same way. The rest of the test sources still need a look for bare calls returning MxResult that I have not yet caught.

No new test is needed. The existing tests should now fail on their own if any wrapped call stops returning MX_OK. What they should pin down is unchanged: the remaining byte counts after a failed read equal the counts before it, and a truncated or altered file is still refused at open. The difference is that these counts are now known to come from a successful call.